When the shell's windows change constantly, for example a window whose title changes a thousand times a second, the GNOME shell-extension window channel behaves badly. Every list of windows it gets back is already out of date. The watcher may then never hear about the windows at all, or the channel may ask the shell for a new list on every change and keep both the shell's main loop and Plovix's busy. Under such a storm of changes, watchers should still be told the windows, and the shell should be asked only at a modest, bounded pace.

The channel watches the shell's WindowsChanged signal and asks ListWindows to learn the current windows. I still need to check the exact logic, but the symptom suggests two faults. It probably drops an answer when a change arrives while the question is in flight, so a shell that always changes never gets its list delivered. It also probably sends a fresh question for each change, so a busy shell drives a matching flood of D-Bus round trips through both main loops. Either way, the cost grows with how noisy a single window is, which is wrong for a window menu.

A pure debounce that waits for things to settle is not the answer here, because in this case the changes never settle, and the watcher would starve just as it does now. What I want is a cap on the rate. After a change, the channel asks once. It tells the watcher what it got even if another change has already come in, and it asks again no sooner than a set interval. Changes that arrive in the meantime fold into that one follow-up question. A stale list that is a moment old is far better than none. Clearing the watch has to stop any pending follow-up, so no question is left scheduled once nobody is listening.

For the test, FakeShell needs a mode in which each ListWindows call itself emits WindowsChanged, so every answer is out of date the moment it is made. The test should first require that the watcher is told at least twice, which proves that stale answers still get through. It then counts ListWindows calls while pumping the default main context for one second and requires no more than 20. Finally it clears the watch so nothing is left scheduled after the test ends.